When the text-file editor dialog opens through EditTextFile, the keyboard focus should be in the memo, not on a button. The editor is where the user reads and changes the file, so typing at once should go into the text. Today, with focus on a button, a space could press that button. The fix should not carry over: the next standard dialog, which has no memo, should not keep an active control from the editor and should let the toolkit choose the focus again.

The dialog form is shared. EditTextFile fills it with a memo and buttons, and OpenStandardDialog reuses it for other dialogs. When it opens I want the memo to be the focused control, so that the first key the user presses edits the text and does not act on Button1 or Button2. The concern is mostly the space bar: on a focused button it presses the button and the dialog goes away. That is why the test sends a space.

The memo has to be made the form's active control before the editor is shown. The obvious way to do that is to set ActiveControl, but that setting sticks to Form2. If nothing clears it, the next OpenStandardDialog would still point at the memo, which is hidden or unused there. So the dialog setup needs to reset the active control to none for dialogs without a memo. The test checks that Form2->ActiveControl() is nullptr after OpenStandardDialog(0). I still have to look at where the dialog setup code lives to put the focus request and the reset in the right place.

The test in this file checks that memo->Focused() is true and Button1 is not focused. It then takes f.Widget()->focusWidget() and sends it a real QKeyEvent for Space through QApplication. After that the form has to still be visible and the memo lines must no longer be just "IS". Then Button2 closes the dialog, and PendingForms must be 0. For the key event and QWidget types the test needs the QApplication, QKeyEvent and QWidget includes.